Answers taken from a luminance meter cannot be told apart from typed ones once they are stored. The saved result and the report should record, for each meter-taken answer, the instrument, the time and the meter's own result. Typed answers should be saved exactly as they are now, and an answer typed over a reading should no longer count as a meter reading.

Today TestContent holds the typed result, its validator values and the source map it was read from, but no record of where the answer came from. A value filled in from a meter reply lands in the same result fields as a typed one, so after saving there is no trace of the instrument or the time. I want a QVariantMap on the content that holds a reading record, with a getter and setter next to sourceMap(). It is read from the stored source under a "readingsource" key and written back by toVariantMap() only when it is not empty, so typed answers keep their old stored form. I use a free-form map instead of fixed fields so the record can change without touching this class.

clearResults() has to clear the record along with the answer. Because the record names the value it was taken for, an answer typed over a reading can be detected when the record is checked against the answer. This avoids clearing the record on every edit. A test should cover three things. A reading survives a save and reload. A typed answer is stored without the key. After clearResults() the record is empty.